The untinted additive blit of a 32-bit source, the common case of drawing with Color::White in DRAWMODE_ADDITIVE, runs one pixel at a time. It should process rows in bulk, roughly as fast as pixman's ADD, and still produce exactly the same pixels as it does today.

Today, in Additive, the tinted amounts take their own branches. Every other case, including AddWhiteWithAlpha and AddWhiteIgnoringAlpha on a Bits32Source, goes through AdditiveBlitLoop. That loop computes an AddAmount for each pixel and calls BlitAdd on it. For the white case each destination channel only gets the source channel added and held at 255, possibly scaled by the source alpha first. That is exactly a saturating byte add, so a row can go through SSE2 four pixels at a time. I will add a branch before the generic fallback. For a 32-bit source it walks the rows and passes each one to a new AddWhiteRow, with a bool telling it whether the amount is AddWhiteWithAlpha. That row routine uses SSE2 when available and falls back to a scalar loop for the remainder.

The SSE2 path masks the source alpha so that the destination alpha is kept. Its alpha scaling is (c·a)>>8, and I need to check that this matches AddWhiteWithAlpha bit for bit. A test should check the fast path against AdditiveBlitLoop for every source alpha, for channels near saturation on both sides, for widths and offsets around the vector width of four, and for both alpha modes. I will also add a benchmark against pixman's ADD.